When a calibration fit or convergence picture, a probability picture or a deposit map cannot be saved as PNG, for example because the disk is full or the folder is read-only, the user should get one clear line naming the file and the system's reason. No half-written picture should be left behind.

Today `writeFitPicture` and `writeConvergencePicture` in this file hand the painted `QImage` to `maps::writePngFile` from `maps/PngFile.h`. The probability and deposit picture writers do the same. I have not checked how that helper reports failures. Still, this file and the probability one include `<cstdio>` (and `<cerrno>`/`<cstring>` there), which suggests a hand-rolled stdio path. If the PNG is streamed straight into the target, a failure part-way leaves a partial file, and the reason is whatever the stream happens to say.

I'll add `maps::writePng` next to `paintMap` in the map painter. It encodes into a `QByteArray` through `QBuffer` and `QImageWriter`, then hands the bytes to `replaceFile` from `core/ReplaceFile.h`, which probably already reports "path: cannot be written: reason" and replaces the file whole. Encoding failures get their own message: "cannot be encoded as PNG", with a fallback for when the writer gives no reason. Every caller then switches to the new function and drops the `PngFile.h` include and the C headers it no longer needs. Whether `PngFile.h` can go entirely still needs a look. A test should write a small image into a temp directory and read it back at the same size. It should also write into a missing subfolder and expect exactly "…/missing/map.png: cannot be written: No such file or directory".